The table-ranking test file does not match the project's automatic formatter. Running the formatter over it would rewrite many of the long concatenated HTML expectations, the `Summary` helper and one `SummaryRow` call. Hand-wrapped lines like these make every formatter run produce noise and bury real edits in unrelated whitespace. I want this file, and its sibling test and source files, to be exactly what the formatter emits. No expected string and no tested behaviour may change; this is layout only.

The test helpers `IntensityHead`, `Bottom` and `SummaryRow`, and several `EXPECT_EQ`/`EXPECT_NE` calls, build expected HTML by mixing `+` concatenation with adjacent string literals. That lets one C++ string literal continue straight into the next. They were wrapped by hand so that each line of generated HTML sat on its own source line, for example `"    " + Cell("sbg", k1) + "\n"`. The formatter does not keep that layout. When an operand of a `+` chain is a run of adjacent literals, it breaks around that operand, so the run sits on lines of its own. The matrix expectations also get repacked so the second argument sits beside `EXPECT_EQ(Matrix(g, 2),` with the rest aligned under it.

The root cause is that this file was written or edited without running the formatter. I'm not adding suppression comments or reworking the helpers into something the formatter leaves alone. Either would add noise or churn for no gain, and the aim is simply that the formatter becomes a no-op on the file. So I accept its output as it comes, even where it reads worse. `IntensityHead` and `Bottom` now scatter `word` and `total` onto lone lines, but a reader can still follow them.

The main risk is a change in meaning. Adjacent literals join at compile time, so moving a line break between `"\n"` and `"    "` changes nothing. But I must check that no token moves across a `+`, and that no literal is split or merged differently. In `Bottom`, the sequence stays `Cell(k1)`, `"\n"`, `"    "`, `Cell(k2)`, `"\n"`, `"\n"`, the total cell, then the closing rows, with the same tokens in the same order. The same holds for the `SevenPlayersRunDownThreeColumnsInNameOrder` expectation, the frags-row `EXPECT_NE` checks and `SummaryRow`'s final return. The compiler would not catch a dropped literal here; only the tests would.

The `Summary` lambda now fits on one line within the configured column limit, so it collapses. The `Row A sums only its frags on B` check goes the other way: it no longer fits after `EXPECT_NE(`, so it moves to a fresh continuation line. The `SummaryRow(2, ...)` call shifts `Score("44.00")` onto the first line and the value vector onto the second. None of these touch the arguments.

The same formatter pass probably applies to the neighbouring files. That includes the buddy-matrix test helpers `Head`, `Row` and `Bottom`, and the per-map chart test's `ChartHead`. In the source, the `FillOverview` brace initialiser and the `kTitles` array alignment shift, as does an `fputs` call in `TableBuddyShowMatrix`. I should run the formatter over the whole tree rather than hand-editing, so nothing is missed and everything agrees with one configuration. Whether a format check is enforced anywhere still needs a look.

No new test is needed. What has to hold is that the existing suite compiles and passes unchanged, since every expected HTML string must be byte-identical. A second formatter run should also leave every file untouched. If any expectation fails after reformatting, a literal was joined or split wrongly, and I would fix that by hand before finishing.